Several source lines in the print-calibration code, including the `set` and `store` declarations in the `Calibrations` class header, run past the project's line-width limit. They should be wrapped to fit, so that the code reads consistently and a formatting check passes. Behaviour must not change.

In the header, the `Calibrations` class declares `set` and `store` each on one line. Each takes a printer name, a sheet name and a `PageAdjustment`, and both lines are longer than the surrounding declarations and comments. The same overlong style appears in the matching definitions and in the dialog and preview code. This is purely about width; nothing about what these functions do is wrong.

I will break each parameter list after the sheet argument and align the continuation under the first parameter. That matches how the formatter wraps the definitions in the source file. I could shorten names or bundle the arguments into a struct, but that would change the interface for every caller, while wrapping leaves the signatures identical. The declarations and definitions still need to match exactly. No new test applies: the build should succeed, the existing calibration tests should pass unchanged, and a format check should come back clean.